On the third page of the XY editor's input page control, the vertical option bar inside the figures group (ScrollBarEditWide) is shorter than the other option bars, such as the rotate and size bars. It also sits too close to the group's right edge and to the figure speed buttons. It should be at least as long as those bars and stand clear of the buttons, the size bar and the edge, so it can be read and grabbed easily.

When the form starts shown and the input page control is on index 2, ScrollBarEditWide is a vertical bar inside GroupBoxFigures. Its height is probably fixed by the layout or a hard-coded size and does not follow the minimumWidth that ScrollBarRotate and ScrollBarEditMaxX use for their length. That would make it the odd one out. Its horizontal position probably also comes from a fixed offset that puts it up against the group's edge or crowds the vcl::SpeedButton children and the size bar. I would tie its height to the same minimum length the other option bars use, rather than guessing a new number, so they stay in step if that value changes. I would then place it with explicit gaps after the rightmost button and after the size bar, and leave a margin before the group's edge.

The test should pin down all of this after processEvents. The bar stays vertical, and its height is at least the minimumWidth of both the rotate bar and the size bar. Mapped into the group's coordinates, its right edge leaves at least 6 pixels to the group border. Its left edge is at least 8 pixels past every speed button and past the size bar. Each button failure should carry the button's object name so it can be traced.